The plane chart picks its axis ranges for a plot rectangle that is measured before the new title, axis labels, legend and tick labels are placed. Those elements then take their room, and the plot ends up smaller or a different shape than the one the ranges were fitted to. The result can be distorted or poorly framed, most often right after the title or the axis text changes. The ranges should match the plot area that is actually left once everything is laid out, so the plane is framed correctly the first time it is shown.

Right now ShowPlane reads CurrentPlotArea from the chart, passes it to m_View.Show, and Render sets the title, the axis labels and the ranges, then calls replot. The plot rectangle was measured under the old title and labels. When the new text goes in, the layout reclaims space, and the fitted ranges no longer match the rectangle they are drawn in. Fixing that needs a second pass: read the plot area again after the text is set, and if it differs, refit only the ranges.

I keep Render for setting the texts and ranges but take the replot out of it. I split range setting into its own SetRanges so the refit can reuse it without rewriting the titles. On the view side, PlaneView gets a FitToPlot that reruns its range computation on the last chart for a given PlotArea. This avoids a second full Show, which would also put back out-of-range plane edits, and it leaves the selection alone. PlotArea needs equality so I can tell when the layout stops moving. The new ranges can change the tick label widths, which shifts the plot again, so I loop until the area holds still, capped at three fittings so alternating widths cannot spin forever. A single replot then follows the loop.

I still need to check that CurrentPlotArea really reflects the new layout before any replot, or the loop will always break on the first check. A test should give a long title or wide tick labels and confirm that the final ranges were fitted to the rectangle actually used, and that an unchanged layout skips the refit.